When the program is asked to close while a modal dialog is open, and that dialog asks to save changes, the close should not override the answer. Today every modal window is closed on each retry. The query box raised by such a dialog is dismissed as if by Escape, which means Cancel. The close then keeps pressing, and the user's choice to keep the program open is lost or the query comes back. A window that answers its close with Cancel should end the close request and leave the program open, as it would after the user's own Cancel.

Today retry() calls closeModalWindows() on every tick while the stack is not unwound. That function closes the active popup and every visible modal top-level window, directly and all at once. It has no memory of which windows it has already asked. A dialog whose reject() raises a save query gets closed, and the query box it brings up is closed as Cancel. The dialog then stays, and the next tick asks it again, with no end. I want to close only the window in front: the active popup, else the active modal widget, since that is what takes input. The close goes through a queued call, so a box it brings up is met by a later retry. I keep the windows already asked in asked_. If one of them is still in front, its close was cancelled, so I end() the request. A run's TProgressWindow is the exception, because it legitimately stays until its job stops. An event filter drops a window from asked_ when it hides, so a window shown again later is asked again.

Work that calls processEvents directly can bring the close in under itself. So I add a CloseRequest::processEvents that holds a Work while events run. TProgressWindow::letEventsRun and the places in the print-abort form that pump events should call it instead. defer() should use end() too, so the timer is stopped and the waiting pointer is cleared in one place. A test needs a dialog whose reject() raises a Yes/No/Cancel query. After SIGTERM, exactly one box should be shown, the request should end, and the main window should stay visible.